A plug-in library builds its globals in a fixed order when loaded, but nothing in that sequence sets up the dialogs of the pages layer that lower layers open. Plug-ins need those dialogs ready after document output and before the cross-section cache. That lets lower layers open page dialogs inside a plug-in.

Today CPlugInGlobals<TApp> builds a fixed sequence of steps: the application, window classes, formula parser, program database, settings, material handler, document output, cross-section database cache, standard profiles and so on. It tears them down in reverse. Lower layers that want to open a page dialog have no handler installed by this sequence. The pages layer probably sits above the layer that holds CPlugInGlobals, so I cannot call its install code directly without inverting the dependency. Instead I add a second template parameter, TPageHandlers, with static Install and Remove. I insert a "page dialogs" step right after "document output" so removal happens before output is removed.

Every instantiation now needs the second argument. The DllMain of the PelkQ plug-in passes CPageHandlers, and other plug-ins probably need the same check. The existing test, which pins the step names and their order, should use a local no-op handler struct. Its expected list gains "page dialogs" between "document output" and "cross-section database cache".